The channel-setup tests and the calibration tests each carry their own copy of the same test scaffolding. Both have a scripted clock whose naps drive the simulated transmitter, and the same setup and teardown of the USB interface globals, channel count, raw channel values and default calibration. The copies can drift apart, and every new transmitter-dependent test suite would have to copy them again. There should be a single shared fake USB transmitter fixture that these suites build on.

Today the channel-setup suite's `Transmitter` fixture and the calibration suite's `Calibration` fixture each define an identical `ScriptedClock` with `now` starting at 100.0 and an `onTick` hook. Each installs that clock with `platform::SetCurrentClock`, sets `InterfaceType` to `INTERFACE_USB` with port 1, zero `InterfaceError` and 8 channels, turns the transmitter on, sets every raw channel to 1500, clears `KanalKalibrierung` and calls `SetDefaultCalibration`. Teardown undoes only part of this: it clears the clock and resets the interface type, port, channel count and `KanalKalibrierung`. Nothing differs between the copies except the comments. I want one `testing_support::FakeUsbTransmitter` base fixture in a transmitter test-support header that owns the clock as a protected `clock` member and performs exactly this setup and teardown.

The channel-setup fixture also resets `KalibriertFlag`, `ChannelMonitor` and the function table. That is specific to it, so it stays: it overrides `SetUp`/`TearDown` and calls the base first. The calibration fixture needs nothing extra, so its overrides disappear entirely. Each suite's own signal helpers keep assigning `clock.onTick`, so the member name in the base has to stay `clock`. The `Clock.h` includes become unnecessary in both test files and the new header replaces them. The base must also be added to the test build, which still needs a look. The existing tests themselves are the check: they must behave exactly as before, with the same starting time and channel values, since the calibration sampling depends on them.